The numeric-box key filter's header and source don't follow one layout. The NumericBoxState overload of NumericKey wraps its parameter list, while the QLineEdit overload beside it sits on one line. Tiny helper functions in the source are written as one-liners. The code should be reformatted to one consistent style, with no change in behaviour.

In the header, the NumericBoxState overload of NumericKey breaks its parameter list onto a second line. The QLineEdit overload right below it keeps the same parameters on one line. So two declarations meant to mirror each other look different, and the definition in the source file wraps the same way. I'll join the declaration and the definition onto single lines so both overloads read alike. This probably matches a formatter run with a wider column limit. In the same pass, the small helpers isDigit, hasSign and numberStart move from one-line bodies to braced blocks on their own lines.

Nothing semantic changes. Signatures, parameter order, defaults and bodies stay identical, so callers and linkage are unaffected. Existing key-filter tests should pass unchanged, and no new test is needed beyond confirming the build still compiles and links.